When the program is started a second time, the second copy exits on the assumption that the running copy came to the front. If that copy is shutting down, has no window, or hangs, the user is left with nothing on screen and no explanation. The second start should tell the user in a message box what happened and which process to end.

Today, main treats a false return from tryBecomePrimary as success. It prints the hand-over notice to stderr and returns -1. On the primary side, activationRequested always calls bringToFront(MainForm), even when the program is already ending. A desktop launch never shows stderr, so if the running copy cannot present a window, the user sees nothing happen at all. SingleInstance now reports the outcome through handOver(). It reads that from the running copy's answer or from a timeout, and it also gets the peer's process id. In main I branch on that result. Anything other than Shown gets a QMessageBox::warning with noWindowNotice(), then returns -1. The Shown path keeps the existing stderr message.

On the primary side, the running copy has to answer honestly. I pass setWindowShown a predicate: MainForm exists, is visible, and platform::waitsEnded() is false. A copy that is exiting then reports "hidden" instead of lying. For the same reason the activation lambda skips bringToFront once waits have ended. A hung primary sends no answer, and the second copy then reports NoAnswer. The tests cover all three outcomes with a copy served from a thread, and check that the notice names the running process's pid.